Tools beside the demo (a song checker, a levels meter, a linter) need to read a song exactly as the parser does: cut it into lines numbered as an editor numbers them, split fields the same way, and report problems in the same form. Today that logic is private to the parser, so tools would have to copy it and drift. A tool also needs to check a song, and learn how much memory its instruments would take, without allocating or rendering them, because a hostile or oversized song could ask for gigabytes.

The parser keeps its reading helpers to itself. SONG_MAX_LINES is a private enum member. next_piece is static: it skips a run of separators, returns the piece, NULs the separator after it, and returns null at the end. problem is static and writes straight into song_problems, counting on past SONG_MAX_PROBLEMS up to INT32_MAX. Also, read_instrument always allocates zeroed_floats(total) once it has freed the old buffers, so checking a song always costs its full rendered size.

I'll make these shared rather than let each tool copy them. SONG_MAX_LINES moves into the header. next_piece becomes the public song_piece with the same behaviour. The line cutting gets a declaration, song_lines, which returns the lines and their editor line numbers and reports the first line beyond the cap through *first_ignored, or 0. Problem recording becomes song_problem_add, which takes a list, a count and a va_list, so a tool can keep its own SongProblem array with the same truncation and counting rules. The static problem becomes a thin variadic wrapper over it. Taking a va_list is what lets any variadic wrapper forward to it, and that is why the header now needs stdarg.h.

For memory I'm adding song_render_instruments, true by default so the demo doesn't change. When it is false, read_instrument records instrument_length and returns before allocating. Echo lines need the same treatment so that echo_length is set and echo_lines stays null, and that still needs a look. Tests should check three things. First, a song gives the same problems with rendering on and off. Second, the lengths match between the two modes while the sample pointers stay null. Third, song_lines skips empty lines but keeps editor numbering, and sets first_ignored when a song has more than 1000 lines.